Starting the program with a template on the command line wastes an offer. The start creates its own empty working offer in the order database before the template loads, and then deletes it right away. A template without an offer then gets a second new one, so one offer number is used and thrown away, and the database takes extra writes that can fail. The start should create a working offer only when the template does not provide one. A failing start step must still be reported while the other steps run.

Today Form_Load with a template path first runs the step that calls NeuerVorgang and gets the start's own empty offer, 100 in the fixture. It then loads the template. A template that brings no offer of its own gets a fresh one, 101, and the start's offer 100 ends up in geloeschteAngebote. The test that pins this down expects exactly that sequence. The round trip creates a row only to delete it. It burns a number. It also adds a delete that can hit a held or write-protected order database for no benefit.

I want the start to make its offer only after it knows whether the template supplies one. The order becomes: load the template first, and call NeuerVorgang only if nothing usable came back. I could keep the early offer and hand it to an offer-less template instead of making 101. That still creates an offer that a template with its own offer would throw away, so deferring the creation is cleaner. The command-line test should then see no deleted offers and IDAngebot 100. The dimension settings still come from the file, and SpeichernNichtNachfragen stays true.

One edge case needs care. The test where NeuerVorgang throws relies on the start calling it, and with a template that loads, the start would no longer make that call. So the test has to set ladenGelingt to false. The template then probably brings no offer, and the start has to make one. The test should pin down that the database error is the one message, that the template load was still attempted, that the model holds one segment, and that the later steps still ran, which SpeichernNichtNachfragen shows.